The design notes for the Windows side of the script watch leave two things open. One is whether a thread with no Ruby context may register a postponed job. The other is whether the Stop path needs any Windows-specific work. Both answers should be written down so whoever builds the Windows face knows exactly what is still missing.

These comment notes describe the unbuilt Windows beat. Ruby uses a Windows event for its own interrupts, such as emulated signals and Thread#raise, so the beat has to end with the runtime's way of interrupting its main thread. That way is still to be verified under Wine and on Windows. Two points are missing from the notes. First, rb_postponed_job_register_one in Ruby 3.1 accepts a thread with no Ruby context: it marks the main ractor's running context. That narrows what has to be verified. Second, the Stop needs nothing platform-specific. ScriptWatch delivers it through a trap of the runtime's own signals, and the runtime emulates those on Windows (SIGBREAK there).

I'll append the postponed-job fact as a parenthetical to the existing verification bullet rather than starting a separate one. I'll add a bullet stating that only the pulse and serviceEvents remain, and that the script window's Windows face has no running display yet. Nothing here is code, so nothing needs testing. The Ruby 3.1 claim is a fact about the runtime and still needs checking against its source.